Two places install an application-wide CSS provider once and then tag a widget with a style class: the modal form window and the address combo box on the main window. Each does it with its own nearly identical copy of the code. Both should share one helper, so a third styled widget does not mean a third copy, and the behaviour stays as it is.

Today the modal window file has StyleForm and the main window file has StyleAddressBox. Each runs a function-local static lambda that creates a Gtk::CssProvider, loads a CSS string, and adds it for the default screen at application priority. Then each adds a class name ("zvr-form" or "zvr-address") to the widget's style context. The two copies differ only in the widget type, the class name and the CSS text. I am pulling this into one AddStyleClass(widget, class, css) in a forms header that takes a Gtk::Widget&. The modal window file then drops its cssprovider and screen includes, and the main window file drops its cssprovider include.

One edge case needs care. A single static flag inside the helper would install only the first CSS string it sees and ignore the other. The helper has to remember which stylesheets it has already installed, probably keyed by the CSS text or the class name, so each provider is still added exactly once. A test should check that two different classes both apply their rules and that calling the helper again does not stack duplicate providers.